The cyan branch-path and component-frame marks are XORed straight into the drawing image. Each panel therefore has to remember which mark is shown so it can XOR it away again, and forget it whenever the image is repainted. A stale record leaves a stray mark behind or erases a real one. The marks should instead sit on top of the drawing without ever altering it. Clearing a mark, or repainting the drawing, should then always leave a clean picture.

Today `xorBranchPath` and `xorComponentFrame` flip pixels in a `QImage` that callers pass in. `NetworkHighlight` keeps `branch_` and `component_` so that a second call undoes the first, and `forget()` clears them after a repaint. Correctness therefore depends on every caller keeping that bookkeeping in step with the image. That is fragile: if one repaint path skips `forget()`, the next show XORs in the wrong place. I'd rather have this header only describe where the marks stand, as rectangles: `branchMarkBoxes` gives the 9 x 9 box per cell, and `componentMarkBoxes` gives the frame. The drawing view would then paint those boxes in exclusive-or at display time, through something like `setMark`/`clearMark`.

The frame has one edge case. Its four strips must not overlap, because with XOR compositing a corner covered twice would flip back to white. So the boxes need to be split so each frame pixel appears exactly once. The branch side is already handled, since `branchCells` lists a crossing met twice only once. Range checks on branch and component numbers move to the callers: the value-entry panel now clamps `marked_` itself before asking for boxes. The tests should pin four things. Cyan over white shows red at the expected cell pixels and not next to them. The drawing image is unchanged after `setMark`. A line under a mark turns cyan. `clearMark` brings the picture back to the plain drawing.